The strict "is this text a finite number" check used when reading x, y and z coordinates is written out twice, once in the annotation list parser and once in the landmark list parser. The same holds for HTML escaping, copied between the batch report page and the model report page. Each should have one shared definition, so the copies cannot drift apart and a fix lands in both parsers and both pages at once.

In this file, parseAnnotations reads each coordinate cell with a private number helper. It calls strtod and accepts the cell only if the text is not empty, the parse consumes every character, and the result is finite. The landmark list parser has an identical private copy. Both feed the same error message, which says the cell "is not a number". I plan to move the helper into the list_text utilities as finiteNumber, next to lowered and csvCells, which this parser probably already includes. Then both parsers call it. The body stays exactly as it is, so empty cells, trailing junk, and inf or nan are still rejected. Once the helper leaves, this file's anonymous namespace is empty. I'll leave it as an empty namespace and not restructure anything else.

The HTML escaping follows the same pattern. The model report has its own esc function. The batch report page keeps escapeHtml in an anonymous namespace. I'll make escapeHtml public in report_page.h and drop esc. Tests should cover finiteNumber on empty input, trailing characters, "inf" and "nan", and an ordinary value.